The stake and credit rules are written with German identifiers: the clamping helper, the stake checks, raising, lowering and clearing the stake, the close check, credit settlement and the credit-limit test, plus their record and result types and constants. Other parts of the project are moving to English names at the same time, so this file now reads differently from its callers and from the code around it. The wanted outcome is English names for these functions, types and constants, with behaviour left exactly as it is: the same checks, the same saturation at the 32-bit edges and the same results.

This file holds the small rules for stake and credit. A helper forms each sum in 64 bits and clamps it to the int32 range, so an account at its edge stops there instead of wrapping to the other sign. Raising the stake is refused when Einsatz already exceeds Kredit. Otherwise it adds the step through the clamp. Lowering gives an empty result when Einsatz is below the step. Otherwise it subtracts the step and reports success together with whether the stake is now within credit. Closing is allowed unless the stake is too high. Settlement adds the stake to the credit on a win and subtracts it on a loss, both clamped. The limit check is a strict greater-than against the credit limit. All of this is sound. The only problem is that the names are German while the neighbouring code is becoming English.

So I rename without touching any logic. Begrenzt becomes clamp_to_int32, Spielstand becomes Record, Verringerung becomes StakeLowering, and Einsatzschritt and Kreditgrenze become Stake_Step and Credit_Limit. The functions turn into stake_too_high, raise_stake, lower_stake, clear_stake, may_close, settle_credit and above_credit_limit, and the local names inside them are translated too. I keep the record fields Einsatz and Kredit as they are. They probably tie into the saved record and into widget names such as txt_Kredit, so renaming them belongs to a separate, wider step. The stakes-side entry points Einsatz_Pruefen and Einsatz_Abrechnen also keep their names in this pass.

The declarations of the type, the result struct and the two constants live somewhere else, probably in a shared header, and have to be renamed there in the same step or this file won't compile. The stakes code already calls stake_too_high, settle_credit and above_credit_limit and takes a Record. Any other caller of the old names, including tests, still needs a search so that no stale reference is left.

Since behaviour must not change, the existing tests should pass once they use the new names. They should pin down that raise_stake saturates at the int32 maximum instead of wrapping. They should check that it refuses when Einsatz exceeds Kredit but accepts when the two are equal. They should show that lower_stake returns the empty result below one step and reports the within-credit flag correctly. They should check that settle_credit clamps at both ends and leaves credit alone for any outcome other than Won or Lost. Finally, above_credit_limit should be false exactly at the limit.